The simulated service control manager can only model a service that stops with an ordinary Win32 exit code. Real services often stop with ERROR_SERVICE_SPECIFIC_ERROR plus a private code of their own. The SCM then logs event 7024 instead of 7023, and the status reports that private code. We cannot describe such a service in the services file today, so tooling that reads those records or statuses cannot be tested against it. We want a configurable outcome for this case. The simulator should produce the matching status and event-log records.

Today the Outcome key accepts runs, fails:<exit code>, exits, exits:<exit code> and hangs. An Exits run settles through the idle-exit path in settled(). That path stores rules.exitCode on the run and writes TerminatedWithError (7023) with the quoted error text when the code is nonzero, then enters Stopped. statusOf copies current.exitCode into win32ExitCode, but serviceSpecificExitCode is never filled in. So the simulator has no way to represent the service-specific case. Writing exits:1066 would produce the wrong event and an empty specific code.

I'll add an exits-specific:<code> outcome. It reuses StartOutcome::Exits and sets exitCode to err::ServiceSpecificError. The private code goes in a new serviceSpecificExitCode field on ServiceBehaviour. This keeps the idle-exit timing and state transitions the same as plain exits and avoids adding a new outcome enum value. In settled() I'll check for ServiceSpecificError first and write TerminatedWithSpecificError (7024) with the bare decimal code as its second string. Otherwise the existing 7023 branch applies. statusOf should report serviceSpecificExitCode only when the exit code is ServiceSpecificError. The parser's problem message has to list the new form too. One thing still needs a look in the parser: I add the exits-specific branch after the exits one, so I must check that codeAfter("exits") does not accept the "exits-specific:" prefix.

The records test gets a "Specific" service with StartMs=100 and Outcome=exits-specific:42. After a start and a 3000 ms advance it should be Stopped, with win32ExitCode equal to ServiceSpecificError and serviceSpecificExitCode equal to 42. The records should be 7035 start, 7036 running, 7024 error with "42", and 7036 stopped.